Each bootstrap or parallel-analysis replicate currently starts from a 32-bit seed taken from a generator whose whole cycle is only 2^32 long. Replicate streams can therefore overlap or correlate across large runs. Each replicate should get its own independent, reproducible 64-bit stream.

Today each replicate is reseeded through SeedRandom with streams.Seed(b). That seed is a 32-bit value built from a 32-bit FNV-1a of the loop's name and a lowbias32 mix. The constructor also takes the replicate count, which this test passes as 2. With a 2^32-long cycle, the 32-bit starting points of many replicates across many loops can land close together on that one cycle, and their draws then overlap. The fix is to derive a 64-bit key per replicate from a 64-bit FNV-1a name hash and a splitmix-style mix. Each replicate then starts its own xoshiro256** state from that key, instead of jumping the old generator ahead.

The key does not depend on how many replicates the loop has, so ReplicateStreams loses its count argument. Every caller that copies the loop by hand has to change: this test now calls StartReplicateRandom(streams.Key(b)) and the bootstrap-set test StartReplicateRandom(streams.Key(c)). This test should still rebuild each replicate's eigenvalues from its own stream, and so confirm that the section of two replicates matches the loop's output.